Opaque pictures take more memory than they need. Each cached pixmap is widened to the screen's 32-bit format, even when the picture decodes as palette indices or as plain RGB. Opaque pictures should be stored at one byte a pixel with a palette and three without one, and still draw the same. Pages hold many pictures, so the savings add up.

Today the decoder turns an opaque indexed PNG into Format_RGB32 after setting its colour table. A truecolour PNG without alpha goes through png_set_expand into Format_RGB32 as well. PictureStore::pixmap then calls QPixmap::fromImage with its default flags. That may convert again, so I can't count on it keeping a narrower format. I plan three changes. Opaque palette images stay as Format_Indexed8. Opaque non-palette images decode straight to Format_RGB888: I expand low-bit grey to 8 bits, scale 16-bit to 8, and turn grey into RGB. Both fromImage calls in pixmap, the main one and the scale-2 fallback, pass Qt::NoFormatConversion through one helper. Images with alpha still go to ARGB32. The price is a per-pixel conversion at draw time, which should be small for a page of pictures.

The test should check the pixmap's image depth for both kinds of picture at scale 1 and scale 2. I'll use img012 for palette, expecting depth 8, and img079 for truecolour, expecting 24. That way the @2x path is covered too.